The analyze command works through its sound files strictly one after another in a single process. With a long list of files, or folders given with --recursive, most of the machine's processors sit idle and the run takes much longer than it needs to. I want several files analysed at once, by default as many as there are processors, with a way to set that number, including back to one. Each file's outputs, lines and error messages must come out as they do today, and the exit status must still report whether any file failed.

Today runAnalyzeCommand builds one Environment, which owns the HeadlessApplication, and then loops over options.files. For each file it runs a FileAnalysis, reports non-finite samples, writes the CSV and PNG outputs, optionally takes the distortion and intermodulation readouts, and prints a JSON or summary line to standard output. A per-run failed flag collects every problem, and the command returns 1 if it was set. Nothing in that loop depends on the other files, so the loop is the natural unit to spread out. Options gains a jobs count for this, where 0 means one per processor.

I want separate processes, not threads, and the code itself points that way. The Environment wraps a headless application object. That is probably a one-per-process thing, and the FFT planning it sets up is probably not meant for concurrent use either. Sharing one Environment across threads would mean auditing all of that. A child process per file sidesteps the problem, since each child simply builds its own Environment, exactly as the sequential path does once. The process handling belongs in a small helper, analyseInProcesses, next to processorCount. It takes the file list, the job count and a callable that analyses one file and reports success, and it returns whether every file succeeded.

To make that callable, I lift the loop body into analyseFile. It takes the options, the file, both output targets and the levels, and returns false on any failure instead of setting the outer flag. The early `continue` for a file that could not be analysed becomes an early `return false`. The non-finite warning still only counts as a failure when nonFiniteNegligible says it is not negligible, and the readout failures still fail the file while letting the line be printed. The sequential path then just loops over analyseFile, so its behaviour stays as it is.

I keep the in-process path when jobs is 1 or there is only one file. Forking for a single file gains nothing, and jobs 1 gives users the old, ordered behaviour back. When jobs is 0, the count comes from processorCount.

There are edge cases to respect. With several processes, lines reach standard output in completion order, not argument order. That is acceptable because every summary and JSON line and every message on standard error is prefixed with or carries the file name. Each line is built whole and flushed straight away, which probably keeps lines from being split into one another, but the helper should still be checked for how the children share the output streams. CSV sent to standard output is the awkward case, since several children could interleave their tables. I need to look at whether writeOutputs writes that in a way that survives parallel runs, or whether that combination should drop to one job. A child that crashes or fails to start must count as a failed file, so the exit status stays 1.

Tests should pin down several things. With jobs at 1, the output is what the old loop printed. With several files and several jobs, each file gets exactly one line and its own output files. A damaged file among good ones gives exit status 1 while the others are still analysed and written. A single file takes the in-process path whatever the job count. The parallel helper should also have its own test, showing that a failing or crashing child makes the overall result false.